In the weld page's sides panel, the captions ("Arrow side", "Other side", "Tail", "Dashed") are drawn in the default font. That font is too large for the narrow fixed slots beside the combo boxes and text fields, so the captions get cramped or clipped, especially in translations. The captions should be set in the same small type used for the findings text, and their slots should be a little wider, so every caption fits beside its control. The controls themselves should stay where they are.

buildSidesPanel lays everything out at fixed pixel geometry through place(). The side captions sit at x 4 with width 54, which runs up to the kind combo at x 58. The Tail and Dashed captions sit at x 246 with width 32, which runs up to the fields at x 278. Those widths are fixed regardless of the label font, and the labels inherit the default font. So a word like "Arrow side" or "Dashed" can overflow its box and get cut off, and translated text is worse.

I don't want to move the controls. Their positions also fix the panel's width and line up with the other pages. Instead I'll take the space from the captions' left margins. The side captions start at 2 and are 56 wide, so they still end at 58. Tail and Dashed start at 243 and are 35 wide, so they still end at 278. That alone isn't enough, so I'll also drop the captions to the findings' small type using pixelFont(10). A pixel size behaves the same across DPI settings, which point sizes wouldn't in this fixed-pixel layout.

Rather than set the font at each place() call, I'll walk sidesPanel_->findChildren<QLabel *>() once at the end of the build. That catches every caption, including dashedLabel_, and any caption added later. The catch is that it hits every QLabel under the panel. I should check that nothing in the panel is meant to keep the larger font, and that the loop runs before showStandard, which toggles dashedLabel_. A test should check that each caption's sizeHint width fits its geometry and that the control x positions are unchanged.